The end-to-end test that ends the installer while a remote document is slow sends SIGTERM at a fixed two seconds. If the installer has not yet requested the document by then, the test never exercises the late-answer path. The signal should be sent only once the document request has actually reached the server.

Today the test EndingWhileTheRemoteDocumentIsSlowDropsItsLateAnswer passes SIGNAL_WHEN=2, so SIGTERM arrives two seconds in, whatever the installer is doing. The test is meant to show that a late answer from a slow document (SLOW_DOCUMENT=20000) is dropped after termination. That only holds if the request is already pending when the signal lands. On a slow machine two seconds may come before the GET, and on a fast one it is arbitrary anyway. The test server already records "download-begun" for the first .zip GET. I'm making it write "slow-asked" once a GET of the slow path arrives, before it answers, using the same 50 ms polling.

I'm generalising the one-off flag into a list of signs that are erased once written, rather than adding a second boolean. The harness that reads SIGNAL_WHEN still needs a look: it has to accept "document" and wait for that record file instead of a number of seconds. The expectations stay as they are: exit status 2 and exactly one "App will terminate" line.